Typed amounts written with digit-grouping commas, such as "1,500" or the Indian "1,00,000.50", are rejected as not a number. Offices write amounts this way all the time. Such input should be accepted and stored as the plain value. A comma used as a decimal point, such as "1,50", should still be refused, because reading it as grouping would give a figure a thousandfold off.

Today the opening-balance check refuses any comma. The "group separator" row expects "1,500" to be rejected and nothing stored. The same rule shows up in the ledger store, fee ledger and text-format tests, so the amount parsing is probably shared and the fix belongs there, not in each screen. Simply dropping every comma before parsing would be the obvious shortcut, but it would turn "1,50" into 150. I only want to accept commas that sit between proper digit groups, in either the Indian or the international layout, and to treat any other comma as no number.

The tests should pin down several cases. "1,500" should store "1500" and "1,00,000.50" should store "100000.5". "1,50" should be refused, along with a leading comma, a group of one, doubled commas and a last group of two. Negative and non-numeric text must still be refused. The neighbouring tests need the same updates. I also need to check that every screen reports the refusal instead of quietly saving 0.